Replies are only bounded when Qt isn't inflating them, and even then only after the whole body has been read. A huge plain or Qt-inflated reply, such as a connection-check page, can grow without limit. Abort replies as they arrive once they pass a size limit, and report the reason to the user.

Today QCheckConnection::succeeded asks QNetwork::TimedOut whether the reply was aborted by the watchdog. It treats a cancelled reply as a real failure only then, and reports "Transfer timed out". The only size check is the bounded inflate in ReadReply, and it runs only after the body has fully arrived and only for gzip that we inflate ourselves. So plain bodies and bodies Qt inflates on its own are unbounded. I'll watch readyRead in LimitTransfer, because downloadProgress isn't sent for every piece. When bytesAvailable passes MaxReplySize, I'll abort with a stored reason string. This also has to happen when TransferTimeout is zero.

Storing a string in place of a bool lets both limits share one property. Callers then check whether the reason is empty and show the reason text, not a fixed timeout message. succeeded and requestFinished both need this, and the header comment should mention growth. Tests should cover chunked bodies of exactly MaxReplySize, which succeed, and one byte past, which fails with "The reply is larger than 64 MB". They should include the Qt-inflated case and a login page past the bound.